A fit cannot be stopped once it starts. On long data it can run for a long time, and a user who closes the window or changes their mind has to wait. The caller should be able to cancel a running fit and have it end promptly, within a fraction of a second, whatever the length of the data.

Today FitRequest carries the search's options and an OnImprovement callback, and Engine::Fit runs the periodogram search or the random search to completion. Nothing asks the caller whether to go on. The engine already installs request.OnImprovement into state.Hooks for the length of the fit and restores the hooks afterwards, so I give the request a CancelCheck in the same way and install it as Hooks.Cancelled. The search then asks it between blocks of trials, and the polish between passes. Doing the check at block boundaries, not on every trial, keeps its cost low and leaves the computed bits unchanged. The search can run on two threads, so the check may be called from both at once. The comment has to say that it should read an atomic or something like it.

When the check turns true, the fit raises FitCancelled instead of returning a partial result. The Fit comment must say that the engine then holds no fit but keeps its data, so Refine afterwards should meet the no-fit case. PeriodogramSearch gets the check as a parameter, and FitMany passes its stop flag into each series so that cancelling ends the series in flight. A test should cancel a long fit partway and check three things: FitCancelled is raised, the data remain, and no fit is held. A second test should show that an empty check, or one that never returns true, gives the same result as a fit with no check at all.